Starting the program is slow. The schema check builds its reference by running every script in memory, or by reading a copy that earlier starts left in the user's cache. After that it reads every table of the database. The program should ship its schema reference, built together with the program. Then a start needs neither the scripts nor the cache. A database whose schema is exactly the expected one should be accepted without being read table by table.

Today the check's reference is a map of tables to columns. It is built by running every migration in memory, and that is most of a start's time. It is kept in the cache folder under a digest of the scripts. The check itself then reads every table's columns through pragma_table_info. The build step already writes the template database that the program carries. I can have that step also write its structure as a reference, so the header gets a resource path for that reference and a function that writes it from a file. To make the common case cheap, I'll add a digest of the sqlite_master text (type, name, sql) to the structure. A database whose digest matches the reference's has every column, and the column comparison can be skipped.

Edge cases: a file upgraded from version 1 must produce the same schema text as a new one, or the quick answer will miss it. An extra table from another program changes the digest, so that file falls back to the column comparison, which still accepts it. A file with a dropped view must never match. The test should pin these four cases with esComoLaReferencia and faltantes. The startup test should also check that nothing is written to the cache.